Each option kind's range, field width and file encoding is currently written out in several places: the writer, the reader and the fuzz test's range checks. For example, the fuzz test hard-codes Id as 1 to 127 and Boot as 0 to 999, and the three-digit padding is written out more than once. When one copy changes and another does not, the writer produces files the reader rejects, or the window offers values the file cannot hold. I want each of these facts to live in one place that every part reads from, so that they cannot drift apart.

Today the options header describes each row only by its keyword, its ValueKind and its default. Everything else about a kind lives elsewhere. The fuzz test's editorTakes has a switch with the ranges 1–127, 0–64, 0–1, 0–3, 0–999, below FunctionCount, and 0–2. The catalogue builder pads input numbers with an inline arg call. A private threeDigits helper writes the same arg call a second time, with width 3 instead of 2. The header also exports powerItemList, monitoringItemList and baudrateItemList separately, so each caller has to know which list goes with which kind. The real cause is that the knowledge of how a kind is encoded and bounded is spread out, and the reader and writer each rebuild part of it.

I'll add a small table, indexed in ValueKind order, that records for each kind an Encoding (decimal number, list item text, or function token), a field width, and the editor's minimum and maximum. A facts(kind) accessor returns the entry. With that in place, editorTakes in the fuzz test collapses to a single comparison against minimum and maximum. I could have kept the switch statements and just shared the constants, but a table keyed by kind lets new functions dispatch on encoding and width generically. valueText(kind, value) gives what the file holds, such as "001", "05", "FOLDER007" or "19200". valueForNumber(kind, number) maps a parsed field number back to an editor value, or -1. listItems(kind) replaces the three separate list getters. zeroFilled(value, width) replaces the duplicated padding code. I'll also rename OptionValue to OptionState, since the struct carries the included flag as well as the value.

Edge cases need care. A list with no current item has index -1, and the header contract says that writes "0" for a number but an empty text for tokens and baud rates. The function row has field width 0 because a token carries its own length. valueForNumber takes a quint32, so large numbers from the reader must be range-checked against the table and not wrap into a valid index. The function maximum is FunctionCount - 1, and the fuzz test's old check was value < FunctionCount, so the two agree.

Every caller of the removed list getters, of the OptionValue name, and of any duplicated padding elsewhere probably needs updating: the window, the writer and the reader. I still need to look at each one. Tests should pin down a few things. For every kind and every value inside its range, valueForNumber applied to the parsed valueText should give the value back. Values just outside the range should be rejected. The -1 cases should produce the documented texts. The zeroFilled widths should match the existing file format for every kind.